The EQ's CLAP build offers no editor. When a host asks for the GUI extension it gets nothing, so users can't open the plug-in's window and have to work from the host's generic parameter list. The EQ already has an editor in its other formats, and the CLAP build should offer it as well. On Linux and other non-Windows hosts, the editor also needs the host's run loop to keep it alive. Closing or removing the plug-in must tear the editor down cleanly.

Right now EqInstance::getExtension offers audio ports, params, state, latency, tail and render, and nothing else. A host that queries CLAP_EXT_GUI gets null and shows no editor. The effect owns its editor window, and there is already a HostCallback wired up in init for the editor's gestures. I'm adding a GuiExtension member to EqInstance. I give it the host and the effect in init, next to callback.setHost, because init is the first point where the host's extensions can be queried. Then I list its kGui table in the offered array. Away from Windows the editor is driven by the host's timer and file-descriptor callbacks, so kTimerSupport and kPosixFdSupport also go in the table, behind a _WIN32 guard. Win32 doesn't need them.

Order matters in destruction. Currently ~EqInstance just deletes the effect. The editor may still hold host timers or fd registrations, and the effect owns its window. So gui.destroyEditor() has to run before delete effect, whether or not the host called gui.destroy first. GuiExtension's static tables probably need EqInstance::of to reach the instance, so I'm moving of to public. The CLAP header comments should also say which calls apply to embedded versus floating editors. A test should pin down three things: the GUI id resolves on every platform, the timer and fd ids resolve only off Windows, and destroying an instance with an open editor unregisters everything before the effect goes.